On Linux and other case-sensitive systems the engine cannot open its opening book when a GUI sends the default book name in Windows spelling, for example ".\\book.crv" while the file on disk is "Book.crv". The book silently fails to load, and users lose opening play and book learning. When the named book file is not found as spelled, the engine should still find and use a regular file in the same folder whose name differs only in letter case. Book paths that already work must behave as before.

Today OpenBook hands the name straight to fopen with "r+b", and falls back to read-only if that fails. On a case-sensitive filesystem a name that differs only in case simply does not exist, so the book is lost. The platform file already handles file mapping through POSIX calls and the tablebase mutex through std::mutex, so it is the natural home for a helper that scans a directory. I put a declaration in the platform header describing the contract: it returns 1 with the whole path written to out, and 0 when there is no match or the result would not fit in size bytes.

The helper splits the path at the last '/' into a folder, kept with its trailing slash, and a base name. An empty base, or a folder too long for out or for the local 4096-byte buffer, gives 0. It opens the folder, or "." when there is no slash, and reads entries in turn. It compares each with strcasecmp, skips names that would overflow out, and accepts the first one that stat reports as a regular file, so a directory of the same name is not taken. I do not rely on d_type because some filesystems leave it unset.

In OpenBook I call the helper only when FileOpens fails, so names that already open keep their current behavior. The result is copied back into name before fopen. A backslash in the GUI name is probably converted to '/' earlier, but that still needs a look. Tests should cover a mixed-case match, a bare name with no folder, a same-named directory that must be skipped, and a result too long to fit.